A take of rings alone whose row is kept back to be written later is never marked missed. Only that take's row could carry the miss, and nothing can mark it afterwards. Such a take should be reported missed when it ends. If a later take answers the call, that take should still get the caller's number, and no second miss should be reported.

Today `TakeEnded` treats an unanswered take of rings alone as possibly answered by the next take. It keeps the caller as pending with `ended_take` set, so a later `Missed` marks that take's row. That only works if the row was written. When `TakeRows::CallEnded` has no `record_id_` yet, the row is kept for later and cannot be named, so the miss is lost. I'll have `TakeEnded` take a `row_known` flag, and `TakeRows` will pass `!record_id_.isEmpty()`. When the row is not known, the tracker reports `kTakeMissed` at once. The pending caller gets `missed_already`, so `Missed` stays silent. `TakeStarted` clears that flag when a later take answers, and attaches the number.

In the Script test helper, `End` needs a matching parameter that defaults to true. The new case should check that ringing, `End(false)`, and then an answered take give caller, take-missed, caller, with no ended-take miss. The TakeRows and max-length tests also need updating. They should expect the missed state on the last row only at line end, after that row is completed.